When the player library is released while one of its threads has not stopped in time, the shared object gets unmapped and that thread can crash running freed code. The player's module should stay mapped after release so a late thread keeps running harmlessly.

Today ModuleLoad always calls dlopen with RTLD_NOW | RTLD_LOCAL. So once ModuleFree drops the last reference, the loader may unmap the object. CPlayerLibrary::Load takes the player library through this path, and a player thread that misses its stop deadline is left running. Its code can then vanish under it. I want a per-call opt-in rather than a global change. Most modules should still unload normally, and only the player needs to outlive its release. A trailing defaulted bool, keepMapped, keeps every existing caller unchanged. The implementation ORs in RTLD_NODELETE only when it is set, and the header comment explains the reason.

One edge case is that a later ModuleLoad of the same path returns the same handle either way. Another is that the flag keeps the mapping alive but does not stop or join the stuck thread. The player load site needs to pass true. A test should load a module with keepMapped, free it, and check that its symbol address is still mapped. Without the flag, normal unloading should be unchanged.